Tests and controller startup each clear the view and shell input globals by hand, and each clears a different subset. State therefore leaks between tests and depends on their order. The module should be able to put its views, pointers, touches, pans and shell input back to fresh-process state in one place.

Today ctrl_init_resources only zeroes view_shown before view_reset_pointers. The controller test helper zeroes view_shown, the pan and climb floats, sdlmain_pointer, the three sdlmain_held entries and sdlmain_buttons. The routing test zeroes held, buttons and released. None of them touches view_rect, view_camtouch or sdlmain_released consistently, so whatever an earlier test left there carries over. Rather than add more fields to each call site, I'll give the view module one reset that covers everything it owns plus the shell pointer and button state it reads. It uses memset on the arrays and sizeof so the array lengths aren't repeated.

view_ptr is zeroed here, not set to the -1 id that view_reset_pointers uses. Callers still follow with view_reset_pointers and view_layout, so the rectangles come back and the pointer ids get -1. The window itself stays untouched. A test should check that a non-zero rectangle, pan or held button is cleared no matter which test ran before it.